Decoding a long run of messages one after another is slower than it should be. Every message builds its decoded text from many short strings, and each one is made and thrown away. The same happens with the header, each element's contents and each streamed piece. Callers that decode many messages in a row want to hand in a string that keeps its room from one message to the next. The decoded output must stay exactly as it is now.

Today DecodeMessage, DecodeHeader and DecodeMessageInPieces each build a fresh std::string. Inside, DecodedTextWriter owns its text and gives it up through TakeText. Helpers such as FormatElementContents, DecodeBearerCapability, DecodeCause and the party-number decoders each return a temporary that the writer then concatenates. Over thousands of messages that means many allocations per message, and it is probably where the time goes. I'll add append forms. AppendDecodedMessage appends to a caller's string. AppendHeader returns false and appends nothing when the call reference length is neither 1 nor 2. DecodeMessageInPieces gets an overload that writes its pieces into a caller buffer. The writer takes a std::string& instead of owning text. The old returning functions stay as thin wrappers, as DecodeBearerCapability now does over AppendBearerCapability, so existing callers keep working.

The main edge case is a throw partway through. The caller's string may already hold part of the text, so I'll document that the caller must drop it rather than try to roll it back. AppendHeader must check the length before it writes anything. Tests should confirm that the append forms give byte-identical output to the returning forms, including across reuse of one buffer for several messages. They should also cover the empty result for bad call reference lengths and the pieces output with a reused buffer.